Several tests take their own copy of the fixture database, make it writable and change one cell to see how a reader reacts. Each repeats the same copy, permissions and SQL steps by hand. The permissions result is ignored, and the scoped connection block adds noise. Setting up such a modified fixture should be one call that reports failure clearly.

Today FenetreDebiteau.ARefusedTableNamesItsCell and SelectionRefusee.UneSectionReelleVideNEstPasSautee each spell out the same setup. They build a path to orifex.mdb inside a QTemporaryDir, QFile::copy ORIFEX_FIXTURE_DB there and call setPermissions without checking the result. Then they open a db::Connexion in an inner block and ASSERT on executer with their UPDATE. Only the SQL differs. A silent permission failure would only show up later as a confusing write error.

I'll put a helper in the test support next to copier_en_place. It takes a folder and a statement and returns the copy's path, or an empty string if the copy, the chmod or the statement fails. Returning a QString instead of asserting inside the helper keeps it free of gtest macros, and callers can ASSERT_FALSE(isEmpty()). The helper needs QDir to join the path. The connection is local to the helper, so it is closed before the test opens the file again. The tests' own assertions on the refusal message stay as they are.